When a function series has a point-count period below one (zero or a fraction that rounds to zero), moving functions produce no output at all, and period-based calculation picks a wrong last point. A period below one point should behave as one point.

Today TKorMovingFunction::DoCalculation rounds GetPeriod() into K and returns early when K is below 1, so a period of 0 or 0.4 yields an empty series with no hint of why. In CalculateByPeriod with psNumPoints, I is Round(FPeriod) + P - 1. With a zero period that becomes P - 1, so LastValue is read from the point before the group's first point. A negative period reaches further back, and with P at 0 the index is negative. The outcome I want is that any period under one point counts as one point, as in the new comment. So I clamp the rounded value with std::max(1, ...) in both places and include <algorithm>.

I prefer clamping over rejecting the value in a setter. Streamed or designer-set periods may legitimately be 0, meaning "default", and other function kinds probably read FPeriod differently. Once K is clamped, the early return cannot happen, so I drop it. A test should check that a moving function with period 0 or 0.3 emits one point per source point, each calculated over that point alone. It should also check that psNumPoints grouping with period 0 behaves like period 1.